DeleteMatchingFiles accepts a keep name that spares one matching file from deletion. The exception is unwanted now, and it makes the function harder to reason about. The function should delete every matching file in the folder, and its declaration and comment should say exactly that.

Today DeleteMatchingFiles walks the folder with a directory_iterator and skips directories. For each remaining entry it checks the filename: when the name equals keep or fails MatchesWildcard against the pattern, the file is left alone. Every other entry goes through fs::remove, and deleted counts the successful removals. In the header, keep defaults to an empty view. An empty keep can never equal a real filename, so most callers probably never use it. I am dropping the parameter entirely. Keeping it and ignoring it would leave a misleading signature, and a default value could hide callers that still pass a keep.

Without the default, any caller that passes three arguments stops compiling. I still need to go through every call site and check whether one relied on keep to protect a file. Those callers now need their own way to handle that file. The header comment changes along with the signature. A test should set up a folder with several matching files, one non-matching file and a subdirectory. It should then check that every matching file is removed, that the non-matching file and the directory survive, and that the returned count equals the number removed.